The skin checker can only be used from inside the code today. Users and build scripts need a command-line front end. It should check one or more .tsk files and report each file's problems, with an optional JSON output for tools. It should signal through its exit code whether all files were clean, some had problems, or the invocation itself was wrong.

The existing `Skin::Check` already finds each mistake once and ties it to its line, as the earlier test shows. What is missing is a runnable entry point. I'll add `RunSkinCheck`, which takes the argument list, a second string argument (passed as "" in every call here; its exact role still needs settling), a `CheckPorts` bundle (files, codec, images, cursors) and an output string. Going through ports rather than the real filesystem keeps it testable against the in-memory skin fixture, the same way the loader tests use fakes. The exit codes are 0 when every file is clean, 1 when any file has problems, and 2 for usage errors such as an unknown option or no files given.

For `--json`, each file becomes an object holding its path and a problems array. Each problem carries a line number and a kebab-case kind such as "image-not-loaded" or "unknown-command". Backslashes in Windows paths must be escaped. The test should cover a clean run returning 0 and a mixed run returning 1, with the bad file's line 2 and line 4 problems both appearing in the JSON. It should also cover `--bogus` and an empty argument list both returning 2.